Some of the source and test code doesn't follow the project's formatting rules. There are lines longer than the column limit, and single-line case labels and function bodies that the formatter would split. I'd like these files to match what the formatter produces, so that reformatting doesn't pollute future change reviews with whitespace noise. Behaviour must not change at all.

In UsbCheck, the condition that sets info.ViaUsbVirtualCom checks the status word, the response size, and three mid() comparisons. Two of those comparisons sit on one line, which runs past the column limit. In IdentifyOldCommandSet, the Serial and Other cases of the switch on KindOfPort put their bodies on the label line. That doesn't match the Usb case right next to them, and it doesn't match the formatter's style. I'll give the first two mid() comparisons in UsbCheck a line each, and move each case body onto its own lines.

The other files need the same treatment: long test calls and string literals get wrapped, and one-line function bodies, switch cases and template headers get reflowed. The comparisons, the string contents such as "Modell VEX K7/Serie Q3/Q4", and the order of evaluation all stay the same. I'm not adding any tests, because nothing about behaviour changes. The existing tests, such as the QMT3 interface description check that includes the USB virtual COM case, should still pass unchanged, and a fresh formatter run over these files should report nothing left to change.